Preferences has no way to change the program's language, so users cannot switch to a shipped translation from inside the program. Translations can also make the zoom text wider than its status-bar panel, which is fixed at 90 pixels, and then the text gets clipped.

Today createMenus fills Preferences with the default-styles, reassociate and round-label commands and nothing else. The header is getting a Language submenu: a mnuLanguage pointer plus createLanguageMenu, fillLanguageMenu and mnuLanguageClick, which live in a separate language source file. So all this file needs is a call to createLanguageMenu right after the round-label entry. Building and filling the submenu belongs to that other file. How the menu marks the current choice, probably through ChosenLanguageModule, still needs a look there.

The status bar gives SBPanel1, the zoom panel, a fixed width of 90. That is fine for English, but a longer Str(2610) prefix gets cut off. I keep the panel at a fixed width so it does not jump as the zoom changes. The width is measured from the prefix plus a three-digit sample, "888 %", with 16 pixels of padding, and never goes below 90, which is why std::max and <algorithm> are needed. A test should check that the panel is at least 90 wide and holds the widest zoom text in a long-prefix language.